The wizard's summary page only shows a text description of the session, so the user cannot see which source values will land in which destination field before starting a conversion. A wrongly chosen or shifted column only shows up after the run has written the data. The summary page should show a small read-only preview grid. It should hold a row of headings naming the destination fields and a few numbered sample rows. Columns that are not taken should be hidden. The grid should stay accessible and sensibly sized, and a loaded session should show it too.

Today the summary page has the memSummary text, the row and error options and the log field, followed by a stretch. Nothing there shows data. The source options already carry ColumnNames, SelectedIndexes and SampleRows, and the destination has FieldNames. Everything needed to show "this value goes into that field" exists. It just never reaches the summary page. I want a grid named grdPreview on TSummaryDlg, filled whenever the wizard reaches the summary, whether by GoToSummary or by ShowLoaded after a session file is loaded.

I split the work into two parts. SummaryPreviewLayout is a pure function from a source and a list of field names to headings, a hidden flag per column, and rows. FillSummaryPreview then puts that layout into a QTableWidget. I could compute and fill the grid inside the wizard straight from the session. But then the mapping rules could only be checked through a full wizard run against a server, and those rules are the part most likely to be wrong.

The rules I pin down are as follows. Column 0 holds the row number and has an empty heading. Every source column keeps its position, so the grid has one column per source column plus the number column. A column that is not in SelectedIndexes is hidden but still present. Taken columns get the destination field names in the order they are taken. If there are more taken columns than names, the extra ones get an empty heading and stay visible. Row 0 holds the headings, and the sample rows follow, numbered from 1 and capped at 10. Column widths must not run past 200. An empty layout must reset the grid to its initial 2 columns, with column 1 back at 64, the width the dialog sets, so a stale preview never lingers.

In the wizard, FillPreview sits inside GoToSummary's existing try, so a failure there is reported the same way as the other summary errors. In ShowLoaded there is no such handler. I wrap the call myself and only log at debug level, because a missing preview should not block showing a loaded session. FillPreview also returns quietly if the grid or the current source is missing. The dialog needs the grid and its buddy label, hidden headers, no editing, an accessible name, and a place in the tab order before the Back button. The header also needs the new method declared.

The unit test uses four source columns with indexes 0, 2 and 3 taken and two field names. It checks the headings, the hidden flags, that column 2 is hidden in the filled grid, the number in the last row, the value in the last cell, the width cap, the 10-row cap with 25 sample rows, and the reset to the defaults on an empty layout. The URL wizard test gains checks on the real page: 11 rows, "subject" and "object" headings in columns 1 and 3, a row number of 1 and the value "u0" in the first data row. It also saves screenshots and runs an accessibility audit that must come back empty.